In the launcher's main window, the only way to reach a program is to know which catalogue tab it sits on, or to find it on the "My Own" tab, and then scan that tab's icons. With many programs across several tabs this is slow, and harder still for anyone using the keyboard or a screen reader. Users want to type part of a program's name and see the matching programs right away, with their icons and install marks, and start one from there. Ctrl+F should jump to the search, and typing a letter or "/" anywhere outside a text field should start one. The hint text has to follow the chosen language.

Today MainWindow::buildCentralArea puts a QTabWidget in the central layout with a stretch factor of 1. It holds one CatalogueTabPage per catalogue tab, up to Catalogue::TabCount, and then the OwnAppsTabPage labelled "My Own". Every program is reached by switching tabs and picking an IconButton. Nothing searches across the tabs, and MainWindow does not override keyPressEvent, so a letter typed while an icon has focus does nothing useful. The need here is a new feature, not a bug: a way to go from a name straight to the program.

I want to split the work in two. A SearchBox widget holds the field and the result list. A SearchController owns the matching, because the catalogue data comes from the LaunchController and the own apps from the OwnAppsController. I construct the controller from the context folder, the settings, the texts, both controllers, the tab count and the box. The box needs icons, and those already live on the tab pages, so I hand it a picture source as a callback. It takes (tab, slot) and asks catalogueIcon for a tab below Catalogue::TabCount, or m_ownTab->icon otherwise, and returns an empty QPixmap if no icon exists. I could have the box reach into the tab pages itself, but it is cleaner if it knows nothing about them. The box emits queryChanged and startRequested, and the controller handles them through setQuery and start.

For the layout, I don't want a separate dialog or a new tab. I put the search box above the tabs. While results are showing, the box emits resultsShown(true), I hide m_tabs and give the box the stretch factor of 1 so the results fill the space. When it emits false, the tabs come back and the box goes back to stretch 0. The install marks on the results can go stale, so I connect LaunchController::installationFinished to rebuild. applyLanguageTexts sets the hint from lbSearchHint and also rebuilds, so result texts follow the language. That call can run before m_searchController exists, because the box is made in buildCentralArea and the controller is made later in the constructor. So the rebuild call needs a null check on m_searchController. m_search itself should already be set by then, but that ordering is worth confirming.

For the keyboard, a QShortcut on Ctrl+F calls focusField. I also override keyPressEvent. Keys that a focused text field consumes never reach the main window, so I only catch a key that has a single character of text, no modifiers other than Shift or Keypad, and is either "/" or a letter. A letter gets passed on as the field's first character so nothing the user typed is lost. A "/" only moves the focus. Every other key goes to QMainWindow::keyPressEvent, so existing menu and button keys keep working. Digits and punctuation stay out on purpose: they could collide with accelerators, and an Alt or Ctrl combination must never start a search.

Other pieces have to land alongside this. The header needs forward declarations, the two members, a searchBox() accessor for tests and the keyPressEvent declaration. The text-key table needs lbSearchHint and lbSearchNone. The SearchBox and SearchController classes need to be written. I still need to check that OwnAppsTabPage::icon accepts any slot the controller can report.

Tests should check that typing a letter on a focused icon focuses the field with that letter in it, and that "/" focuses an empty field. Ctrl+F and Alt+letter must not insert text. The tabs must be hidden while results show and come back when the field is cleared. Pictures should come from the right tab, including "My Own". Finishing an installation should refresh the marks, and switching language should update the hint.